The one-line definitions of `isFirstFragment` and `isLastFragment` in the channel-byte helpers run past the line length the project's formatter enforces. This makes the header fail the formatting check and stand out next to the surrounding code. They should be laid out to match the formatter's style.

The two predicates are written as single-line inline constexpr functions, each with its body inside braces on the signature line. Their neighbour `channelOf` is short enough for one line. These two are longer because of the `channelByte & kChannelFirst` and `channelByte & kChannelLast` tests, so they probably exceed the column limit, and the formatter would wrap them. I will break each into the usual three-line form: the signature and open brace, the return statement, and the closing brace.

This is purely a layout change. The signatures, the masks and the `!= 0` comparisons stay exactly as they are, so behaviour does not change. I am not shortening names or dropping the `!= 0` to make them fit, because that would change the code for style reasons alone. No new tests are needed. A format check on the file should now pass, and the existing uses of the fragment flags should still compile and behave as before.